The waveform rendering code in MainWindow builds its scene description with a syntax that some of our supported compilers or language settings reject, so the project fails to build there. The waveform strip should compile everywhere we build, with no change in what it draws.

RenderWaveform fills a WaveformStrip::Scene with designated initializers for path, durationSeconds, positionSeconds and zoomed. It then sets segments and current only when state.abListPath matches the scene path. Designated initializers are only standard from C++20. They also require the type to be an aggregate and the fields to be named in declaration order. Any of these can break the build: an older standard setting, a compiler that is strict about it, or Scene gaining a constructor or reordered members. The fix is to default-construct the Scene and assign the four fields one by one, the same way segments and current are already set just after.

An alternative would be to raise the language standard for the whole build, but that is a far larger change than this one spot needs. The result stays the same only if default construction leaves the fields I don't assign where they were before. Those are probably segments and current, and I need to check that Scene gives them default member initializers. Otherwise a default-initialized current could hold garbage where aggregate initialization used to value-initialize it. I should also search the project for other designated initializers. A build under the strictest configuration we support is the real test.